When the text pane has the focus, most of its own commands do nothing. There is no way to cut or paste with the item title kept in step, jump to the start or end, insert the date or time, a footnote or a file link, set the title from the selected text, sort lines, or copy the whole text. Reading and writing text files, saving a template, editing in an outside editor, web search, split, join, the character count and the key list are also missing. Links in the text do not open either. All of these should work from the text pane.

Right now CIEditView keeps the item's text in the hosted control and writes it back when something reads the outline. It forwards the tree pane's commands and handles printing, the read-only text window and a spell-check menu update. Nothing else from the Edit menu or the text-file menus reaches this view, so with the text pane focused those items have no handler. A link clicked in the text only gets whatever CWrilaView does by default. That default knows nothing about tree links, so a link to another tree in the outline cannot be followed.

I will put each family of commands behind its own Bind function, called from the constructor next to BindTreeCommands: BindEditCommands, BindTextFileCommands, BindSplitJoinCommands, BindLinkCommands and BindKeyListCommand. Each family can then live in its own source file, the way the link handling does. I considered one large handler that switches on command ids, but it would grow without end and is harder to test. The spell-check update handler and its binding go away from this view.

The parts a test can drive should not depend on dialogs or on a real editor process. So InsertTextFile, WriteTextFile, SaveTextAsTemplate, RunOutsideEditor and SplitSelection are public. RunOutsideEditor takes a std::function that is given the editor's pid_t and waits for the user; I include sys/types.h for pid_t. SplitSelection takes a callback that receives the CSplitDlg and returns false to cancel. The menu handlers pass in the real wait and the real dialog. FillControlKeys fills a CKeycustArray together with the names and ids of the control's commands, which the key list needs. MarkControlKeys also reads the control's accelerators, so that late-bound collection walk moves out into ReadControlAccelerators and both places share it.

OpenLink overrides the base version. It saves the text first. A tree link to the same file jumps to its tree, and JumpToTree opens the folded ancestors and does nothing when no tree matches. A tree link to another file resolves a path that starts with '.' against the document's own path, opens that document (which brings it forward if it is already open) and jumps there. Any other link goes to the application's opener as an absolute URL. The other edge cases:
- SelectionOrCaretLine falls back to the caret's display row when nothing is selected, and that needs GetLines, LineFromChar and LineIndex on CWrila.
- The outside editor must leave the control read-only until the wait returns.
- A split must be a single undo step.
- Join is offered only when the current tree is not the top tree, a next tree exists, and that next tree is not shallower.
- StoreTextInStep writes the text into the item without saving a second undo step, because the split or join has already saved one.

Besides CWrila, ChooseColorRef probably needs to move out of the background dialog into a shared header so the new commands can reach it. That still needs a check.

Tests should pin down several things:
- InsertTextFile ends each inserted line with CR LF.
- WriteTextFile writes the bytes unchanged, so a write followed by an insert round-trips.
- Each of these returns FALSE when the file cannot be opened.
- SplitSelection returns FALSE when the callback cancels and leaves the outline alone.
- CanJoin covers the top tree, the last tree and a shallower next tree.
- OpenLink to the same file selects the right tree, and an unknown tree changes nothing.
- RunOutsideEditor brings the edited file's text back once the wait returns.